Code in the facts layer, such as the reason builder for angle relations, has to include the prover's reasons header just to record a premise on a reason. This makes the facts code depend on the prover. Premise recording should be reachable from the facts layer itself. Every caller, including auxiliary elements, rules and tests, should use it from there.

Here reason_of builds a facts::reason_rec. For each nonzero fact id among first and second, it calls prover::add_premise with the kind, and then it sets head.rule. The only reason this file includes prover/reasons.h is that one call. The facts layer sits under the prover, so facts and auxiliary code should not reach up into it to fill in a reason_head_rec, which is itself a facts type. The cleaner fix is to move add_premise into the facts namespace, declared in facts/data/premises.h, and drop the prover include wherever it was only there for this. A forwarding alias in prover would leave the dependency hidden but still in place.

Every call site has to switch to facts::add_premise. That includes test helpers, goal checks that called it unqualified, and the auxiliary-element code. Files that still use other prover reason helpers, such as the shortening test, keep including prover/reasons.h. The behaviour must stay exactly the same, including skipping zero facts and the five-argument form. So the existing tests on premises, depth and shortening are the check, and they should pass unchanged.